The new comparison window (screen, device and file configurations side by side, plus the confirmation before a write) and the change journal (its actions, filters, CSV export and chain check) need user-visible texts. Today the message catalogue only holds the older unit texts, so these features have no German wording to show and nothing a language catalogue can translate. Every text they display should come from the catalogue, in German by default and translatable like the rest of the program. The catalogue's unused key check can go.

Today the catalogue is a fixed constexpr std::array of 84 MessageDefinition entries, each a key such as "unit1.rsusb_verbunden" and its German text. findDefinition looks a key up in this table, and MessageCatalogue returns either a loaded translation or the German default. The comparison window and the journal are being wired into TForm1 (showComparison, Vergleichen1Click, Journal1Click, a Journal object, a new CompareBlock reception). All the strings they show have to reach the user through this same lookup, so they need entries here. Otherwise they would either be hard-coded or resolve to nothing.

I keep the existing scheme rather than inventing a second table per feature. One table means one place where translators find every key, and the language switching that the tests already exercise works unchanged for the new texts. I group the keys by prefix: "compare." for field names, enumeration words such as "linear" and "natürlich", and the window's messages; "journal." for action names, filter entries, CSV column headers, export and chain-check messages. A short comment marks each group. The placeholders follow the existing %1, %2 style, because the callers will probably fill them with QString::arg. So "journal.rsgeaendert" carries four arguments and "journal.rsfehlen" five, and the callers must supply them in that order. Some texts use typographic characters like "…" and „ “. They go into the source as UTF-8, which the existing umlauts already rely on.

The array's declared size has to grow with the entries, to 182. If I declare more slots than I fill, std::array quietly value-initialises the rest, and findDefinition might then meet empty definitions. If I declare fewer, it will not compile. So the count must match exactly, and I'll recount after the last entry. I also keep each key unique, because the lookup would otherwise return whichever duplicate it hits first. That matters here since both prefixes have similar words: "compare.rsschreiben" and "journal.rsschreiben" both say "Schreiben" and stay distinct keys. "compare.rskeinedatei" and "journal.rskeinedatei" differ both in key and in text.

MessageCatalogue::isKnownKey is a static helper around findDefinition. It probably has no caller any more. I remove it from both the implementation and the header, and I still need to search the project, tests included, to be sure nothing references it. findDefinition itself stays, since the text lookup uses it.

Other pieces move at the same time. TForm1 gains the comparison and journal members. The device layer gains a Transfer enum and a CompareBlock action. The language tests now use a shared writeFile helper and also check that Qt's own standard buttons follow the program's language. None of that touches this table. Still, any text those features show should come from a key defined here, and I'll check the callers' key strings against the table, because a typo there fails silently at run time.

The tests should pin down that each new key resolves to its German text when no translation is loaded, and that a loaded catalogue overrides it. They should also check that a text the next catalogue lacks falls back to German rather than to the previously chosen language. A check that fills a placeholder, for example in "journal.rsexportiert", guards against wrong argument numbering. Finally, a test that walks the whole table for duplicate and empty keys would catch the size mismatch case.